The header exposes only the per-material selector pointers into the piece-square tables. It gives no way to reach the underlying tables by their number. Other code that needs the individual tables, or the combined hash key of a set of castling rights, cannot get either one. Both should be available to the rest of the engine.

The header declares the selector arrays such as KingTableByMaterial and QueenTableByMaterial, which map a material count to a table pointer, and MaterialIndex clamps the count. The tables those pointers lead to are not declared anywhere a caller can see. The selectors give the table for a material count, but they don't give the table by its own number. So code that wants "pawn table 2" has to work backwards through a selector entry. I'll declare the backing arrays as extern: KingTables and PawnTables with four entries each, and Knight, Bishop, Rook and Queen tables with two each. The comment should record their numbering (0 covers 71 and above), since that numbering is the contract. Declaring them is better than adding accessor functions because the tables are already plain constant data.

For castling, ZobristTable row 0 holds one key per right at squares 62, 58, 6 and 2. Hashing a change of rights needs the XOR of every right in the set. A CastlingRightsKey[32] indexed by the flags lets that be one lookup. The size of 32 presumably matches the range of the flags value, and that needs checking. The definition has to be filled wherever ZobristTable is initialised, after the row-0 keys exist. A test should check that each entry equals the XOR of the row-0 keys for the bits set in its index, and that entry 0 is zero.